The error type that boot loader reading, dissection and splash inflation document and throw is still called `cagada_t`. That name tells a reader nothing, and another header already speaks of a different one, `inspectError_t`. Project code and comments should instead use a single, clearly named Dawnmark error type.

These three declarations, readZbeosFile, dissectZbeos and inflateSplash, have doc comments saying they throw cagada_t with a subject path and a reason. Examples are "File not found", "doesn't look like a zbeos booter" and "cannot uncompress loader\n". The type is being renamed to dawnmarkError_t across the project. The throw site in safeFile_t::Fail, the catch blocks in the bootloader phase, the tests and the fuzzer, and refuseInputAsOutput's report() all move to the new name. So here only the comments change. The declarations, the reasons and the subject conventions stay exactly as they are.

A rename of this kind leaves no behaviour to test. What matters is that nothing still names cagada_t. The preview header, which said inspectError_t, is also being pointed at dawnmarkError_t so that it agrees with the rest. After the rename I should search the whole tree for leftover references to either old name in code, comments and tests. The existing tests that compare error.subject and error.reason should keep passing unchanged once they catch the new name.